Several widget classes expose test-only accessors, such as a sheet's dialog, fields and focus state, or a view's loading flag and grid, on their public interface. `SearchPill` also takes its router and prefs as pointers, even though neither may be null. The public API should carry only what real callers need, and tests should still reach the internals they check. `SearchPill` should take its collaborators by reference.

Right now this test reaches into `NewSpaceSheet` by calling `sheet->dialog()` directly. It uses the dialog to read `cardRect()` and map it into the window, so it can check that the card height settles at 300. Other suites do the same with `TodayView` (`loading()`, `noSpaces()`, `tiles()`, `grid()`), `SpaceView` (`ideaList()`, `detailView()`) and `AddBlockSheet` (`titleField()`, `rowFields()`, `addRowButton()`, `focusState()`). These accessors exist for tests, but they sit in the product API. I want them off the public surface. I plan to route test access through small probe helpers under Support, the same way `SearchPillProbe` already reads the pill's colours. Adding a friend declaration to each class for every test suite would be noisier. Moving the accessors under a "testing" section would leave them public anyway. So this test includes `NewSpaceSheetProbe.h` and calls `NewSpaceSheetProbe::dialog(sheet)` for both the card rect and the `mapTo` origin. The assertion itself stays the same.

`SearchPill`'s constructor also changes to take `Router&` and `Prefs&`. Both tests that build a pill, the hover-fade test and the one in a shown window, must then pass `router` and `*Prefs::shared()`. Every other construction site in the project still needs a look. The tests should go on pinning the same behaviour: the 300-pixel card height, and the pill's fill and `inkMuted` colours before and after hover. Only the access path changes.